The headless commands each set their own exit statuses. Ctrl-C's status is a command-level constant, other statuses are bare 0, 1 and 2, and the "qb4160-eval: cannot write … to …" error lines are built by hand in several places. Scripts need the same status and the same message for the same situation in every command, so this should have one shared definition.

In this header, the acquire request's comment promises scripts a status of kStoppedStatus, which is 130 (128 + SIGINT), when Ctrl-C stops the read. That constant lives in cli and is also used by the fast-step command and its test. Elsewhere, usage errors return a literal 2 and failures a literal 1, and each command has its own kProgram prefix and its own copy of the "cannot write the X to Y: reason" line. Keeping each command's literals in step by hand is how they drift apart. I'd rather name every exit status once in a platform-level ExitStatus header (kExitOk, kExitFailure, kExitUsage, kExitInterrupted) than move only the Ctrl-C constant. I'll also move the prefix and the message into a shared cli Report helper, CannotWrite.

Here I delete kStoppedStatus and point the documented status at platform::kExitInterrupted. The remaining literals in this comment, 0 and 2, can stay for now. Every user of kStoppedStatus has to switch, including the fast-step test, which needs the new include. The analyse outputs' "what" texts have to gain their "the " so that CannotWrite's wording stays word for word the same. Tests should pin kExitInterrupted to 130, the exact Ctrl-C message, and the unchanged 1 and 2 for write-target and bad-name errors.